The result store and the brand parsers currently reach back into the task context on their own. They read the task folder, the header fields and the status counters directly. As a result, the scan-and-load flow can only be exercised through a fully wired task. Callers should now hand the store what it needs, and the scan and load steps should be driven from the task layer. The test harnesses need updating so they keep working against that shape.

Today this harness in scanSparse opens the store with `openFiles(TaskFileMode::Create)`. It then calls `parser->run()` and later `parser->load()`, and all three depend on the store or parser knowing the task internally. The task runner, the direct-scan test and the store tests follow the same pattern. The packed-time helper also lives under parsers even though it is a format concern. The store and parser are being decoupled from TaskContext. Because of that, openFiles takes the folder explicitly, so here it gets `task.taskFolder`. Scanning goes through a task-layer `runBrandScan(task, *parser)`, and loading goes through `loadBrandFiles(task)`. A sink in the task layer carries found-record accounting and progress notifications back into task.status.

I keep the harness's behaviour the same. The failure path on openFiles still sets outcome.error from the error message. The sorted-segments read after the scan is untouched. A load failure still records its message. The only extra work here is the include moves: packed_time to format/ and the new task/brand_scan.h header. The harness tests should still pin down that a sparse scan yields the same sorted records and outcome as before, including when the image has bad sectors. The store tests should also confirm that writeHeader with an explicit header and loadFileMapInto behave as the old methods did, including refusing a damaged file entry.